The picture-settings layer returns status-bar messages from its photo-click toggle, so user-facing wording lives in the pipeline rather than in the command layer. It should simply change the mouse mode and report whether photo mode ended up on. The command side then chooses and translates the message.

Today TogglePhotoClick in the settings header returns a const char* marked with QT_TRANSLATE_NOOP. That is one of two strings: a "paused" message when it leaves photo mode, and a longer "enabled, click to take a photo" message when it enters it. The pipeline therefore depends on QtGlobal and owns UI copy. ChannelsButtonCaption has already been dropped in the implementation for the same reason. The command rows are also moving to CommandText and SetStatus, so status text belongs there. I'll make the function flip mouseMode between kMousePhoto and kMouseNothing, entering photo mode from any other mode as before, and return a bool saying whether photo mode is now on.

Returning a bool leaves the mode logic testable with no strings involved, while the caller keeps the two messages it had. Whoever calls TogglePhotoClick probably needs updating to pick the text from the bool. I'll also reword the OnCameraStopped comment, since StopCamera is giving way to the session's Stop. A test should check that the function returns true from doodle or nothing mode, and false when it is toggled out of photo mode.